The polar sample view repaints its whole area on every animation tick, even when the dots, the web and the sparks fill only a small part of it. The grid backdrop and the empty space are redrawn each frame for nothing, and that costs a lot in a plugin editor that animates constantly. Each tick should repaint only the area where the previous frame drew and where the next one will. The picture must stay the same, with no trails or stale pixels. Repainting the same moment twice must also give identical web lines.

Right now `timerCallback` returns early unless the view is showing. Otherwise it calls `animate()` and then `repaint()` on the whole component. `paint` then draws the grid, calls `collectPoints` with the frame, and draws the glows, web, sparks and dots over it. So the grid and all the empty space are redone on every tick, even when the music is quiet and everything sits near the centre.

To repaint less, the timer has to know two rectangles before it asks for the paint: where the last paint drew and where the next one will. The first is easy: `paint` can record `contentBounds()` into `paintedArea`. The second means collecting the points in the timer. I'll move that work into a new `advanceFrame()` that animates, calls `collectPoints`, sets a `pointsCollected` flag and returns the union of the new content bounds and `paintedArea`. `paint` then reuses those points and collects its own only when no timer tick came first, for example on a resize or a host-triggered paint. That keeps the asked-for area and the drawn content in step. The other option is to estimate the next area from the current samples and pad it generously. That would be fragile, and it would still need a second copy of the samples.

`collectPoints` already maps every sample and drops positions beyond 2^30, so it can keep a running min and max of the kept positions in `pointBounds` at no real cost. The web only joins dots, so it stays inside their bounds. Glows reach about 2 pixels past a dot and dots 1, and rounding to whole pixels can take one more, so I expand by 3. In party mode the sparks roam, so their positions also widen the area. The result is clipped to the local bounds. With no points, `contentBounds` returns an empty rectangle, and the union with the previous area still clears the last frame's dots.

One catch is that `WebLines` advances its own `frame++` inside `paintInto`, so the share of lines drawn changes on every paint. With partial repaints, or an extra paint between ticks, the same moment could come out with different lines. I'll pass the frame number into `begin` instead. `collectPoints` records the age clock as `collectedAt` while it copies the samples, and `paintWeb` hands that in, so the same lines at the same clock give the same picture. The header comment, the benchmark call and the WebLines tests all need the new `begin` signature.

A test should drive the view directly through a public `advanceFrame()`. It should push music-like samples and then silence, with and without party mode. After each step it snapshots the view, diffs the snapshot against the previous one, and checks that every changed pixel lies inside the asked area. It should also check that the area stays well under half the view, and that after long silence it shrinks to a few pixels around the centre, a bit more at parties.